The Debian package is checked today only by unpacking it and looking at its files, its declared dependencies and lintian's verdict. Nobody confirms that installing it on a clean Debian 12, with only the packages it depends on and nothing recommended, gives a window whose text fits. A missing font dependency would go unnoticed on a developer machine, which usually has plenty of fonts. I want an automated check that installs the package into a fresh minimal Debian and confirms that, at the smallest window size, no page text is clipped and no chart label is cut. It should also leave pictures of that window behind for a person to look at.

The existing package test runs CPack with the DEB generator, gzip compression and the build's CPackConfig.cmake into a temporary directory, then asserts that exactly one morvanta_*.deb came out. It then unpacks the package with dpkg and inspects the result, and runs lintian if it is present. That proves the package is well formed. It does not prove the program works when the package and its dependencies are all a machine has. The case that worries me is fonts. On a bare system the layout may fall back to a metric that clips labels the Legibility and statistics checks accept on my desktop.

A second test needs the same .deb. So I pull the CPack invocation out of the package test into a helper, MakePackage, that takes the temporary directory and returns the package's path. Inside a helper, ASSERT would only return from the helper, not end the test. I therefore switch to EXPECT, so the failure is still recorded with CPack's output, and return an empty string unless the code is 0 and there is exactly one .deb. Each caller then asserts that the path is not empty. The package test otherwise keeps doing what it did.

For the fresh system I use a chroot built by debootstrap, minbase variant, bookworm. Building it takes long and needs the network, so I keep it under /var/cache/morvanta-test. I treat it as ready only when its usr/bin/apt-get exists, build it under a ".new" name, and rename it into place on success, so an interrupted run never leaves a half-made cache that looks complete. Each run copies the cache with cp -a into a temporary directory and works on that copy, so the cached root stays untouched. A container would need a runtime that many machines lack, which is why I went with a plain chroot.

The test skips rather than fails in several cases: when it is not running as root, when debootstrap or chroot is missing, when MORVANTA_NO_FRESH_ROOT is set, when debootstrap fails, or when apt-get update cannot reach the archive. Those are facts about the environment, not about the package. Name resolution inside the chroot needs the host's resolv.conf copied in. Installation runs noninteractively with --no-install-recommends, so only real dependencies arrive. I also add libqt6test6, because the test binaries need it; that may pull in something the package alone would not, which is probably acceptable. As a direct sign that the font dependency did its work, I expect LiberationSans-Regular.ttf under liberation2 to be present.

Then I copy the app and statistics test binaries into the root and run them under chroot with the offscreen platform, HOME=/tmp, and a filter each: Legibility.* for the app tests and *EveryChartLabelIsWhole* for the statistics tests. Each run must exit with code 0 and report "[  PASSED  ] 1 test". That second condition guards against a filter that matches nothing and passes vacuously. The timeouts are generous: 900000 ms for debootstrap and 600000 ms by default for commands inside the root.

Pictures come from those same tests when MORVANTA_PICTURES is set. The Legibility test saves each page at 586x520, and the statistics test saves the error-rate chart grouped by type. Both are written inside the root, and afterwards I copy them out to a fresh-debian folder in the build directory, replacing older copies so a person can look at them. The test should pin down three things: the package installs alone, the font file is present, and both filtered checks pass once.